The stage-clear tally computes its time bonus and life bonus inline. Demo playback and the headless simulator now have to carry bonuses from stage to stage exactly as the game does. The scoring rules should live in one place, so every caller awards identical points.

Right now ClearTallyStep works out both bonuses itself. In case 2 it awards std::max(0, 2400 - StageTicks), which is one point per play tick under two minutes and never negative. In case 3 it awards Player->Life * 200. The simulator is about to play demos stage after stage, carrying the tally's bonuses between stages. It is also meant to agree with the window's flow on the final state. If it copied these formulas, the two would drift apart as soon as one of them was tuned. So I'll have the tally call shared TimeBonus and LifeBonus helpers and let the simulator call the same ones. The rules stay unchanged, and since std::max was the only use of <algorithm> here, that include goes.

The helpers need to be declared somewhere both the tally and the simulator can reach. The simulator already includes the shell headers, though where exactly they go still needs a look. A test should pin down the edge cases. The time bonus is 2400 at zero ticks and 0 at 2400 ticks and beyond. The life bonus is 0 with no lives and 200 per life.